When a marker is replaced during expansion, the code then looks for a marker in the same source that the replacement might have left half-formed, and lists it again. It does this even when the text right behind the replaced spot already holds an intact marker: its own opening mark sits in that piece before any closing mark. That marker can then be listed again as if it were waiting, and may be matched or named wrongly. It also does this when nothing of the source is left behind the spot. An intact marker should keep its opening mark and its name, so that expansion results stay correct.

After a replacement, the spots are collected. For each emptied spot, `markJoint` records the marks that now stand across the joint of the two neighbouring pieces. Then `relist` runs for every spot. `relist` finds the piece behind the spot with `lower_bound(spot.at)`, works out a `from` position, and asks `firstStanding` for the first closing mark from there. It does no test first. So it does this work even when `right` is the end of the pieces, and even when the piece behind the spot begins a perfectly ordinary marker whose opening mark comes before the first closing mark. In that case the closing mark it finds belongs to that marker, not to anything the replacement left waiting. Treating it as waiting probably relists the marker under the wrong name.

My fix is a test at the top of `relist`. If there is no piece behind the spot, I return, because there can be no closing mark to pair. Otherwise I look at the source's `Text`, whose `opens` and `closes` hold sorted positions, and find the first open and first close at or after `behind.from`. If that open fits wholly inside the piece (`*open + m_open.size() <= behind.to`) and no close comes before it, the marker behind keeps its own opening mark and I return. I could try to fold this into `firstStanding`, or filter its result afterwards. Checking the text's own mark positions is cheaper and says directly what I mean.

That test relies only on the marks the original text had. It is wrong when an emptied value has joined two pieces and a new mark now stands across the joint, because that mark may come first. So `markJoint` has to say whether it found any such mark. I make it return a bool and store the result in a new field on `Spot`, defaulting to false. The spot loop then has to take spots by non-const reference. When a mark stands across, I skip the shortcut and relist as before. `holdsMarks` on `Text` seems to be unused, so I drop it; I still need to grep for callers.

Tests should cover these cases. First, two markers in one source where the first is replaced and the second must expand with its own name. Second, an emptied value whose joint forms a new opening or closing mark, where relisting must still happen. Third, a replacement at the very end of a source. Fourth, a piece behind the spot that holds a closing mark before any opening mark, where the waiting marker must still be relisted.